While the client shows a question (a permission alert or a known-malware alert), the alert has an entry on the taskbar. Choosing Close on that entry should not make the question go away unanswered, but today it probably closes the main form and ends the client, which leaves the driver's request without an answer. The alert should stay on screen and still take its answer. The client should keep running, and no client exit should be reported. A close request sent to the hidden main window must still end the client, because uninstalling relies on it.

The application shows a taskbar entry while an alert is up and hides it afterwards, through ShowTaskbarEntry and HideTaskbarEntry. The taskbar's Close sends WM_SYSCOMMAND with SC_CLOSE to that entry, and a plain WM_CLOSE can also reach it. Both probably end up closing the main form, and closing the main form ends the message loop. So the client quits in the middle of a question, sends IOCTL_CLIENT_EXIT, and nobody answers the request.

I don't want to simply make the main form refuse to close. The uninstaller ends the client by sending a close request to the hidden main window, and that has to keep working. I also don't want closing the entry to count as an answer, such as a deny, because that would answer the user's question without the user choosing. Instead, I'll give Application an OnTaskbarClose callback. When it is unset, the entry behaves as before and closes the main form. The client sets it so that a close on the taskbar entry leaves the open alert as it is, perhaps bringing it to the front. The entry's window procedure has to send both SC_CLOSE and WM_CLOSE through this callback.

The test starts a client and, for both a TRANSFER_ALERT and a TRANSFER_RED_ALERT, waits for the visible alert. It finds the taskbar entry by the title "Velm Alert" and posts both close messages to it. After a pause, it checks that the client is still running and the alert is still visible. It then presses Enter and expects the service to receive a new answer, so the second alert also works after the first. At the end, the record must hold no IOCTL_CLIENT_EXIT. Closing the client normally must still succeed and record exactly one exit. The test needs the UI driver for the visibility check and the key press.